Every path that posts a record through a data cursor must do the same work once the write is in: refresh which records are visible, then either move onto the written record or leave the cursor where it stood. That work is currently spelled out separately in the append, modify and delete paths. Any later fix to that work has to be made three times, and the copies can drift apart without anyone noticing. I want the work to live in one place. Behaviour must stay exactly as it is: same visible set, same resulting position, same error handling.

Right now AppendRecord, ModifyRecord and DeleteRecord each end their post-write try block the same way. Each calls UpdateMembership with the record number and stored image. Then, if reposition is set, it calls RepositionAfterWrite; otherwise it calls StayAfterWrite. The three copies differ only in their arguments. Append passes deleted=false and wasCurrent=false, modify passes false and true, and delete passes true and true using the stored image rather than the new one. Each copy sits inside a try block whose catch releases the write lock and calls SyncSeen. That surrounding code is different in each method, so it stays where it is.

I'll add one private member, FollowWrite. It takes the record number, the stored image, deleted, wasCurrent and reposition, and runs the membership update followed by the reposition-or-stay choice. Each of the three callers replaces its block with a single call and keeps its own flag values. I considered also moving the unlock, the FRecordChanged reset and the catch handling into the helper. I'm not doing that because those steps really do differ: append unlocks the slot, modify unlocks only when not pessimistic or when asked to, and delete always unlocks the edit. Folding them in would need more flags and would hide those differences. The call stays inside each existing try, so an exception still reaches the same handler. The header gets the declaration, with a short comment on what position results.

What a test should pin down is that nothing changes. Run append, modify and delete each with reposition true and false, with the cursor on a record or between records. Check that the record lands inside or outside a filter or range as expected and that the cursor ends on the written record or stays put. Modify and delete must keep wasCurrent=true, and append must keep false, so that StayAfterWrite behaves as it does today.